The inversion samplers for small Poisson and binomial means are meant to reuse the probability of zero for parameters they have just seen. Nothing checks that doing so leaves the draws unchanged. A reused value must give exactly the draws of a fresh computation, or results start to depend on call history.

The Poisson inversion starts each search from p0, the probability of 0. It then walks the cumulative probabilities, multiplying by mean times a tabled reciprocal at each step. The binomial inversion probably works the same way. When that starting value is kept for recent parameters, any difference from a freshly computed one, even in the last bit, would shift where a uniform lands and change the draw. I want a test that runs one seeded sequence twice and compares every draw. The sequence uses Poisson means from 3.0 upward in steps of 1e-3 and binomials with n from 5000 and p = 0.001. Both expected counts are small, so both go through inversion.

The first pass meets each parameter fresh. The second repeats the same parameters after reseeding with 61, so it should be served from what was kept. I still need to check how many parameters are kept. Poisson and binomial calls alternate, so a small store might not hit on the second pass. The comparison has to be exact equality of the vectors, not a statistical check.